When one copy of the game is partway through a quiz and another copy deletes that learner's history, the quiz's id can be reused. After the deletion the next quiz, from any copy, can get that same id. The first copy then writes its remaining answers and its end under that id, onto someone else's quiz. Another problem is the file of deletions kept beside the history. If it holds junk lines or deletions dated in the future, a deleted learner can hide rows written after the deletion. Quiz ids must never be reused, and such a file must be cleaned up.

The quizzes table uses a plain integer primary key. That lets SQLite hand out max(id)+1 again once the newest row is gone. A copy still playing keeps the old id, so its answers and finish land on another copy's quiz. I will bump kSchemaVersion to 3 and add a migration that rebuilds quizzes with AUTOINCREMENT. The sequence lives in the file, so it holds for every copy writing to it, including one running an older version. Older files already reused ids without leaving a trace, and an older copy may be playing under one right now. So I seed sqlite_sequence a million past the largest id in quizzes or quiz_id in answers. The quizzes_by_learner index has to be recreated after the rename.

In the queue, add_quiz returns 0 for a deleted learner's quiz, and later answers for that quiz are then dropped. That differs from an unknown id, which happens when the file was replaced and keeps the answer with no quiz. For the file beside, m_fileForgotten keeps the lines as written, and m_fileUnreadable records lines that are not deletions. forgotten_file_needs_mending reports either case, or any deletion dated ahead. open() calls forgotten() before any row is read, so a date ahead is settled at first sight. The queue mends the file once, keeping going even if mending fails. The benchmark should pin that no quiz ends up with another copy's score or answers while a learner is deleted and re-added.